Sound loading trusts the OGG header too much. A file whose rate or channel count the sound device cannot play (outside 100 to 200000 Hz, or not one or two channels) still loads. Its rate and channels then size buffers; a rate of 4 MHz, for instance, loads today. Separately, a file whose last page claims a long length gets a PCM block of that size, up to the 64 MB limit, even when little audio actually decodes. Unplayable headers should fail to load and be logged as damaged, and the decoded block should hold only what really decodes.

Right now `TSoundData::Load` takes the rate from `ov_info`, capped only from above with `std::min` against `INT32_MAX`, and takes the channel count as given. Nothing checks either value against what the device accepts. `DecodeAll` then computes the wanted size in doubles from `mLength`, `mChannels`, `mRate` and 0.1 s of slack. It refuses anything over `kMaxDecodedBytes` and otherwise allocates `mCapacity + 4` zeroed bytes before decoding a single sample. So the header alone decides the allocation. A huge rate only fails because its slack alone exceeds the cap. A forged final granule position can make a short file reserve tens of megabytes it never fills.

The device's limits are `DSBFREQUENCY_MIN` and `DSBFREQUENCY_MAX`, and mono or stereo. So after reading the header I reject anything outside those limits, logging "OGG file %s is damaged" with the rate and channel count, and return false. I clamp the rate at zero from below as well, so a negative long cannot turn into something odd before the check. There is a wrinkle for sounds loaded from disk: the `TFile` stays the caller's to close. Resetting the decoder would otherwise run its close callback and close the file a second time, so I clear `callbacks.close_func` first in the `fromFile` case.

For the block, I keep the length-based bound, since it is still a sensible ceiling, but stop letting it size anything. I decode into a `std::vector` that grows geometrically, starting at a new `kDecodeStep` and never past `mCapacity`. `ov_read` is asked only for the room left in the current block. At the end I resize to `total + 4`, zero the four spare bytes, shrink to fit and move the vector into `mPcm`. That means `mPcm` becomes a vector in the header. `GetPcm` must return null when it is empty, and the comments on `kMaxDecodedBytes` and `GetCapacity` need to say they are about the claimed length, not the allocation. I add `<vector>` here too. Callers that read `GetCapacity` as the block size probably need a look.

Tests should walk the rate boundaries: 99 and 200001 fail, 100 and 200000 load. They should also cover a very large rate, 2^31 − 1, and three channels, both in memory and from disk. Each failure should check the damaged message and the "Error loading" line. Running under the sanitizers will catch a double close. Another test should forge the last granule to claim a long length and confirm that the block holds only what decodes.